Two test files each carry their own identical copy of a small guard class that sets the process-wide thread count for one test and restores it afterward. Keep a single shared version in the common test helpers so the copies can't drift apart.

Right now the ICA sums test file defines ThreadScope at file scope, and another test file defines an identical one inside its anonymous namespace. Both save KPX::threadCount() in the constructor, call KPX::setThreadCount with the requested value, restore the saved count in the destructor, and delete copying. The code is duplicated, and any further threaded test would probably add a third copy. The shared helper header already provides numeric_test::fromRows and randomMatrix. That makes it the natural home, so I'm moving the class into namespace numeric_test there rather than creating a new header.

The header has to include numeric/parallel.h for threadCount and setThreadCount. Each test file then drops its local class and adds a using declaration for numeric_test::ThreadScope, next to the one it already has for randomMatrix. Defining the class in a header is fine because its members are implicitly inline. No behaviour changes, so the existing thread-count tests, such as SameBitsForEveryThreadCount, should pass unchanged and need no new test.